The hull reduction of a point list currently rescans the whole list at every step, and I want to speed it up without changing any result. What is missing is a test strong enough to show that its output, and the output of NonDominated, match their stated definitions exactly. The current hand-made cases cover only a few ties. Tie-breaking needs checking on many random lists with equal rates, equal distortions, repeated points, collinear runs, and values near 2^32 where distinct slopes round to one double. Callers rely on these exact choices.

Today LowerConvexHull starts from the cheapest point: the lowest rate, then the smaller distortion, then the earlier point. At each step it scans every point that costs strictly more and distorts strictly less. It takes the steepest slope computed in double; on equal slopes it takes the smaller rate step, then the earlier point. It stops once it reaches the least distortion in the list. Every step scans the whole list. I plan to walk only the NonDominated chain instead, built by sorting on a packed rate-then-distortion key with the position as tie-break. The justification is that a dominated point is never taken, because the point dominating it has a slope at least as steep and a step no longer. That argument is subtle around exact ties and double rounding, so the test has to carry the weight.

I don't want to compare the new code against the old code, because the old code is going away. I'd rather state each definition literally in the test as naive reference functions that scan the whole list. The hull reference computes the slope as a double ratio and uses the same tie order. The chain reference picks the cheapest point, then repeatedly the cheapest point that costs strictly more and distorts strictly less, stopping at zero distortion. These references are slow but obviously faithful to the comments, and they don't depend on the sorted-key trick.

The random lists need to hit the edge cases deliberately. About one point in eight is a copy of an earlier point under a new parameter, which exercises the earlier-point rule. The spread cycles through 6, 50, 4000 and 2^30, so small spreads produce dense rate and distortion ties. Every seventh trial, offset by three, places distortions on or one off a falling line to make collinear runs. Every fifth trial shifts values to just below 2^32. The base is at most 0xFFFFF000 and the offset is under 4096, so rates stay within uint32_t and the unsigned step in the reference cannot wrap. Sizes usually go up to 40, but every tenth trial goes up to 300 so that lists larger than the local buffer take the heap path. Single-point lists occur too.

Random values alone will rarely produce two different exact slopes that round to the same double, so I add one constructed case. The slopes (b−1)/b and (b−2)/(b−1) with b = 268435455 differ by about 1/b², which is below double resolution. The test asserts that the two doubles really are equal, then checks that the hull matches the reference and takes the point with the smaller step (parameter 2) second. That pins down that slopes are compared in double, not exactly. The Points helper presumably assigns parameters by position, which is worth confirming.

The test uses a fixed seed of 29 so any failure reproduces. It uses ASSERT with the trial number so the first mismatch stops the test and can be located. It runs each reduction on its own copy, because both reductions reorder the list in place, and it compares names through the existing Names helper. The new headers it needs are algorithm, array and random.

The production change in the other file also needs algorithm for the sort, and its Cheapest helper is removed because the chain's first element now serves that role. The existing hand-made NonDominated and hull cases should keep passing unchanged.